The BSG node test suite still has a case checking that CT frames reach the fc_host entry and ELS frames reach the remote-port entry. CT/ELS pass-through over BSG is probably being retired, so this case no longer describes behaviour we want to guarantee. It also checks things that are not worth preserving. Remove that coverage so the suite only pins down the BSG behaviour we still support, such as the vendor command status handling. The remaining tests must build and pass.

The case CtAndElsReachTheirEntries exercises several pieces together. It calls vxsysfs_is_bsg_supported on hosts 5 and 6 and resolves the host BSG directory with vxsysfs_get_bsg_device_path. It resolves a remote port by WWPN with vxsysfs_get_bsg_rport_path. It builds CT and ELS requests with vxsysfs_create_bsg_ct_header and vxsysfs_create_bsg_els_header, sends them with vxsysfs_bsg_send, and then checks the simulator's bsg.log for "fc_host5 rport-5:0-1". It is the only test in this fixture that wires up the simulator's bsg.ct and bsg.els hooks. So if CT/ELS pass-through is no longer supported behaviour, this case has no reason to stay.

I am removing the whole case rather than trimming it to the device-path or rport-path checks. Those checks exist only to feed the CT/ELS sends. The tail of the case is also inconsistent. Its comment says a failed rport lookup writes nothing, yet it asserts that dir ends up as "/sys/class/bsg/rport-5:0-1" without the trailing slash the successful lookup left. Keeping it would lock in an unclear contract. StatusesOfAVendorCommand and the rest of the fixture stay as they are, and the closing of the anonymous namespace stays intact.

Before doing this, I still need to check the other places that refer to these functions. Any remaining tests or tools that call the CT/ELS header builders or vxsysfs_get_bsg_rport_path need a look, and so do the simulator's ct and els hooks in sim::BsgJob handling. They may need to go too, or move to a separate follow-up. Once the case is gone, the fixture should still compile, and the vendor command test should still show that status reporting is unchanged.